The hostile-requests test under a memory cap is flaky for the runaway regular expression case. It expects the exact text "regular expression too costly to match (match limit exceeded); simplify it". On a slow or busy machine, the pattern's time budget can stop the search before the engine's step limit does. That produces a different but equally correct too-costly answer, and the test fails. The test should accept either cause and still insist on a failure of that kind.

Each Hostile case today is checked in one of two ways. When answer is "ok", the test requires success and compares the start of the text with prefix. Otherwise it requires failure and an exact match against answer. The "(a+)+$" search over forty a's followed by "!" can be stopped by two guards: the engine's step limit, which normally trips within a few hundred milliseconds, or the time budget for patterns. Which one fires depends on machine speed. The exact-text check only accepts the step-limit wording. I don't want to raise the budget for the whole test, because the point of this case is that the request is answered within bounds. What is uncertain is only which limit reports it.

I'll add a third mode. When answer is the sentinel "fails", the test expects a failed answer whose text starts with prefix. For this case the prefix is "regular expression too costly to match (", the part both causes share before the parenthesised reason. I'll print the full text on mismatch so a third kind of answer is easy to diagnose. I'll also update the answer field's comment to describe the new value, and add a short note on the case explaining why it tolerates both outcomes. The existing "ok" and exact-text cases keep working as they do now. It is probably worth checking that the time-budget message really starts with that same prefix.